The padder window is to show a selectivity graph: image rejection, loss and IF rejection in dB across the band, for a typed Q and circuit count. It should draw with the same graph widget as the deviation curves. Today that widget always labels its values in Hz, in both the readout and the axis label. It should also be able to label values in another unit, such as dB, with a fixed number of decimals.

PadderGraph puts the unit "Hz" straight into its strings in two places. In Readout, each curve's part is its name, then GeneralNumber of the deviation at that step, then " Hz". In Render, the axis label is " ± H Hz". The selectivity figures are in dB. A tested readout such as "17.1 (0.520 MHz)" shows they want one fixed decimal rather than the general number form. So the widget needs a settable unit and precision, and both must default to today's output so the deviation graph does not change.

I'll hold a unit string that defaults to "Hz" and a decimals count where -1 means GeneralNumber, set together through SetUnit. A small private Value helper formats a number with the shown data's separator. With decimals -1 it uses GeneralNumber. Otherwise it uses FormatFixed wrapped in NumberPhrase, the same pair the frequency in the readout already uses. It then appends a space and the unit. Readout builds each part from this helper.

The axis label keeps GeneralNumber for H and only swaps in the unit, since a scale bound does not need the readout's precision. The header comment and declarations need to match. Tests should check that the deviation readout is unchanged, and that a dB graph gives fixed decimals with the locale's separator, including negative values.